Our video files store each frame as a record with a length word. Today a record whose length is 0 makes the reader treat the file as bad, which ends playback. A record too large to read is likely handled the same way. Frames that fail to decode are simply dropped, so the frames after them play early and a looping video drifts out of time. Any record that is present in the file should count as a frame and keep its place in the timeline, with the previous picture staying on screen. Only a file that is truly cut off or malformed should end playback.

Right now `TVidReader::Next` gives `Bad` when a record's length word is 0. The test table pins that down with a "zero length" case that expects `Bad` on the first read. An oversized length that is backed by real bytes probably fails too, because the reader refuses to read more than `VidMaxFrameBytes`. In both cases a file that is otherwise well formed stops at that record. I want a length of 0 to come back as `Frame` with an empty buffer and the reader to move on to the next record. A length above `VidMaxFrameBytes` whose bytes really exist in the file should be stepped over and also returned as an empty `Frame`.

Why not just skip such records inside the reader and return the next real one? Because timing depends on records. The file header gives a frame rate, and each record is one tick of that clock. If an empty record disappears, everything after it plays one slot early, and a loop gets shorter than its count says. An empty frame keeps the slot and lets the players above decide what to show. Reading an oversized record into memory is also out; the cap is there for a reason. Seeking past the record costs nothing and keeps the position right.

Some cases must stay `Bad`. A length that runs past the end of the file ("length past the end", and `0xffffffff` with no bytes after it) means the file is cut off. So the order of checks matters: compare the length with the bytes left in the file first, and only then apply the size cap. A half length word at the end is still `Bad`. When a record is empty, the caller's buffer must be cleared, not left with the old contents. The test should fill `frame` with junk beforehand (five bytes of 1) so a stale buffer shows up as a wrong size.

The table-driven test can only check the first read right now, so I'll change each case to hold a list of expected reads. A byte count means a frame of that size, and two sentinel ints stand for `End` and `Bad`. Then "zero length between records" can check 2, 0, 1 and then End in one case. A small helper that appends bytes after the good 16-byte header removes the repeated lambdas. Using `SCOPED_TRACE` with the case name replaces the `<< c.name` on every assertion.

For the oversized record I need a separate test. It writes a header, puts `VidMaxFrameBytes + 1` in the length word, and grows the file with `fs::resize_file` so the bytes exist without writing them by hand. Then it appends one small record "abc". The reads I expect are an empty `Frame`, then "abc", then `End`.

Other parts have to follow this. The decode thread probably needs to pass an empty frame through its ring, so that a record with no picture, or one that fails to decode, still uses up its slot. The manager then has to keep the previous picture on screen for that slot. Those tests should check that a loop with an empty or garbage middle frame shows "002" per pass, with each frame getting its own second. The manager's step helper also has to handle the thread going away while it waits. I'll check how those layers handle an empty buffer now before relying on it.